The comment dialog still shows several fixed English strings, even though the rest of the dialog already draws text from the string table. Those strings are the "Comment Field:" and "Device and Configuration Properties:" labels, the "Field" and "Value" column headers of the properties list, and the two notes about dates and times. Users running a translated build see these in English while the OK button is translated. All of this dialog's visible text should come from the localized strings and fall back to the current English wording when no translation exists. This matches the other shell dialogs that are being localized alongside it.

The CCommentDialog constructor builds its labels directly. It uses QStringLiteral for the comment-field caption, the properties caption and the two tree header labels. The dates and times notes are built with QString::fromLatin1 from kDatesNote and kTimesNote. The OK button already goes through Text(strings, "COMMON_OK", "OK"), so the dialog is half-localized. The hardcoded strings never consult any translation, and that is the whole problem.

I'll route each of these through DialogText from gui/shell/DialogTexts.h, with a key and the existing English as the fallback. The keys are COMMENTDIALOG_COMMENTFIELD, COMMENTDIALOG_PROPERTIES, COMMENTDIALOG_FIELD, COMMENTDIALOG_VALUE, COMMENTDIALOG_DATESNOTE and COMMENTDIALOG_TIMESNOTE. The same helper is being adopted in the device-selection, about and preferences dialogs, so using it here keeps the lookups uniform. I could instead use Text with the strings table this constructor already has, as the OK button does. I prefer DialogText because the neighbouring dialogs use it and it keeps the call sites short. I'm leaving the existing OK button call alone. For the two notes I pass kDatesNote and kTimesNote as the fallbacks, so the English text stays in one place. I still need to check that DialogText accepts a const char* fallback and decodes it the way fromLatin1 did, because a non-ASCII character in those notes would otherwise render differently. The device name and property rows still go through FromCp1252, since they are data rather than UI text.

The string table needs entries for the six new keys, or confirmation that a missing key falls back cleanly. A test should build the dialog with no translations loaded and check that the labels and the headerItem texts of the "properties" tree match the old English exactly. It should then load a table that overrides one key, such as COMMENTDIALOG_FIELD, and confirm the header picks up the override.